The failure dialog can only be dismissed with the keyboard or mouse. Someone playing with a gamepad is stuck when it appears. The dialog should also close when the player presses the controller's activate or back button, so it can be dismissed from the couch.

Right now run_failure_dialog sits in a plain XNextEvent loop. It handles owner repaints and whatever the Dialog itself handles, and it blocks until X delivers something. Gamepad input never reaches X, so the loop cannot notice a controller press. To fix that I will pass a pads::Gamepads reference into the function. When XPending reports nothing queued, I will call wait_for_input on the dialog's window. It probably blocks on both the X connection and the pad devices. If any returned Navigation step is Activate or Back, I return. Otherwise I go round the loop again, and queued X events are then processed as before.

Checking XPending first keeps X events from being starved and avoids blocking while events are already buffered. Every caller must now supply its Gamepads, and those call sites need a look. A test should check that Activate and Back each close the dialog, and that other navigation steps leave it open.